Several subcommands have no golden-file test guarding their exact output: erlang-c with JSON, erlang-b-direct in raw mode, loss-finite, seeded simulate-loss, link-subset with classes, the full demo and the help screens. The demo check only looks for one substring. Help text can also drift toward naming parser internals. I want every byte of these outputs pinned, so that any regression in text, formatting or program naming shows up at once.

The parameterized golden suite already compares whole outputs for compare, loss and --version. The demo, though, has only a standalone DemoRuns test. That test checks the exit status and searches for one substring, "0.0183846 4.90808". Every simulation in the demo is seeded, so its whole text should be the same on every run. A substring match misses drift in everything else. I'll replace that test with a demo golden file and delete it. Leaving both would duplicate coverage, and the substring would just be a weaker copy of the golden.

I'll add golden entries for erlang-c in JSON, erlang-b-direct with --raw, loss-finite, simulate-loss with a fixed --seed 42 in JSON, and link-subset with two --class options. Simulate-loss is only reproducible because of the seed. Help output needs care. The top-level --help, link-group --help and wait --help should show option-value names, not parser internals. The usage line should also read "moravel" whatever the argv[0] path is, which is why main now passes "moravel" as the app name to CLI::App. Beyond that, how each option names its value is probably set in the command definitions and still needs a look before I capture those goldens. Each new entry needs a matching expected file. I'll generate them once, then read them by hand rather than trusting them blindly.